The main window's tool windows are only half wired up. The Roddier menu item does nothing useful: no aid window opens, no reference or fitted circle shows over the live image, and the zoom is not locked. The histogram, measure, scope, solar, capture file-name and configure entries, and the measuring drag on the second image, have no handlers. The file-name window never shows the base name read at start-up. On exit, open focus-aid and overlay windows are left up. These windows should open from their menu items, sit sensibly for the screen size, and close at exit.

Right now FormCreate builds only the About box and Form3 by hand, then applies the screen layout. The Roddier menu item is a registered field, but nothing handles its click. ReadSettings loads BaseName and CaptureDir and enables the capture button from them, but no window shows the name. In the tools source file, ShowFocusAid, ResetFocusMinimum and ResetVideoTypeChoice are empty placeholders, and SyncSolarWindow is a placeholder too. SyncSolarWindow only pushes the solar button up, because there is no solar window yet. So the gap is not one bug. Most of the tool-window behaviour is simply missing from the main form.

I want window creation to live with the tool-window code, not inline in FormCreate. FormCreate will call CreateToolWindows in place of its two CreateForm lines, and it will call LayOutToolWindows after ApplyScreenLayout, since placement depends on the final screen layout. The Roddier form is created here, owned by the form, because FormCreate also has to publish the Roddier objects the aid works on: the reference shape rshape, the fitted shape cshape, Image1, Image2 found by name, and the menu item. It also sets RefCentre from rshape's bounds, so the reference centre is right before any right-click moves it. Image2 is looked up with FindComponent and a dynamic_cast, so it can come back null. Whatever uses RoddierImage2 probably needs to allow for that.

RoddierClick relies on the menu item ticking itself. It reads Roddier's checked state, shows or hides the aid window, and hides the focus-aid window if there is one. The reference circle shows only when the aid is on and the aid window's CheckBox1 is checked. Turning the aid on ticks N1001, forces 100% zoom, and disables the zoom menu. Turning it off enables that menu again. I guard ZOOM1 with a null check, because an older form resource may not define it. The fixed zoom keeps the rim points and the reference circle in one coordinate space. RoddierMouseDown still rescales for the zoom on a right-click, so that is only a safeguard.

The form's reader needs ZOOM1, rshape and cshape registered as fields. It also needs handlers registered for RoddierClick, Image2MouseMove, Image2MouseUp, Histogram1Click, MeasureClick, ScopeClick, solarClick, SetCaptureFilename1Click and Configure1Click. Otherwise the events named in the form resource find nothing to bind to. The header gets matching declarations. ReadSettings calls ShowCaptureFileName once BaseName and CaptureDir are loaded, so the file-name window reflects the stored name. That window must already exist at that point. I need to check that ReadSettings always runs after CreateToolWindows.

At exit, SaveSettingsOnExit calls HideToolWindowsOnExit after releasing the frame semaphores and before stopping the capture thread. That way the focus-aid and overlay windows are down even if the stop times out and the process ends without destructors. The keyboard, hand pad and solar windows are built at program entry through CreateProgramToolWindows rather than in FormCreate. The entry point has to call it after the main window exists.

The existing tests build the form and its worker threads by hand. With more setup now, they should share one fixture object that owns the capture, preview and export threads and the form. Tests should pin down a few things. Toggling Roddier on shows the aid window, sets 100% zoom and disables ZOOM1, and toggling it off enables ZOOM1 again. rshape's visibility follows CheckBox1. RefCentre starts at rshape's centre. ReadSettings puts the stored base name into the file-name window. The exit routine hides the tool windows.